When the portable edition cannot finish moving the unpacked files into its install folder (for example, because listing the temporary folder fails partway through), it still goes on as if the move worked. It launches a product that is missing files, because the portable edition never gets a restart that would finish the move. It should stop with -5 instead, report that files remain locked in the install folder, and leave the portable files untouched. Separately, when the product's copies in the temporary path can't be deleted, nothing notes it. Since nothing else cleans that folder, each leftover should be logged.

In Deploy, after the move, the code logs "Files moved to " and then decides on a reboot only for the non-portable, non-admin case, where movesLeftOver feeds rebootRequired. For the portable edition a leftover move is simply ignored, so we go on to the portable files and start the product with whatever made it across. The fix is to check right after that log line: if run.isPortable and movesLeftOver, report "Some files remain locked in " with the install folder and return Abandon(run, -5). Retrying the move or counting on a later restart doesn't fit, because portable never reboots. Abandon probably also removes TempFolder, which the test should confirm. In StartProductNow, ActDelFile's result for each kProductCopies entry is thrown away. I'll check it and log "ActDelFile() - can't delete" with the path and GetLastError when it fails.

The test needs a real mid-move failure. The first FindFirstFileA over TempFolder is the lock probe, so faulting the second call with ERROR_PATH_NOT_FOUND makes the move's listing fail at once. Then I expect -5, a "[3] Can't find any files matching" entry for the temp path, the "[0] Some files remain locked in" entry for the install folder, no product.txt, no Roam\roam.dat, and an empty TempFolder.

For the deletion log, I'll count DeleteFileA calls on a clean run. Then I fault from deletions - 2 onward with the sticky flag, so the last three deletions (identities.exe, pondwick.dll, affid.txt in the temp path) fail. I'll assert a "[5]" log line for each, then delete those files by hand so ExpectSetupFileReleased still holds. This relies on those three being the final deletions, which the clean-run count makes concrete.